Only the SDL2 backend turns an outside request to end (terminal hang-up, SIGTERM, Ctrl+C) into a normal shutdown. On the headless backend the same signals kill the game at once, so settings go unsaved and the instance lock stays behind. Every backend should end the way the close box does, and a hang-up ignored under nohup should stay ignored.

Today the SDL2 backend's pump asks take_hangup() after draining SDL events and, when a hang-up is pending, feeds a synthetic SDL_QUIT through handle(). handle() turns SDL_QUIT into a close message for desktop.first(), or a quit when there is no window. SIGTERM and SIGINT reach that path only because SDL installs its own handlers. The hang-up handler lives in the sdl2 code, so the headless backend has nothing and dies with nothing saved. The better place is the shared layer: peek_message checks one end request after every backend's pump, and gaMain turns the catching on and off around the program's run.

With the close-or-quit choice moved into Desktop::ask_to_end, Sdl2Windows::handle calls it for SDL_QUIT. pump no longer polls take_hangup, and install_hangup_handler and take_hangup leave the sdl2 header. Tests should cover SIGHUP, SIGTERM and SIGINT on sdl2 and headless: status 0, settings saved, lock gone. They should also cover nohup and a folder that cannot hold the lock.